The disc model used by the ripping tests can describe only some fault kinds: bad, c2bad, burst (RANGE:K), jitter (RANGE:P:MAX) and stale. Two drive misbehaviours cannot be written down today. One is a slip, which needs a percentage and a maximum the same way jitter does. The other is a short read, which needs only a percentage. A model that names either one fails to parse, so tests cannot cover how the ripper copes with those drives. Both kinds should be accepted, with their values checked the way the existing kinds are.

Today `setting` sends only bad, c2bad, burst, jitter and stale to `parseFault`. Any other key, such as slip or short, does not reach that branch. `parseFault` splits the value at the first colon and reads the range from the part before it. It then reads the tail by kind: burst needs a count greater than 0, jitter needs "%d:%d" with a percent from 0 to 100 and a count greater than 0, and every other kind must have an empty tail. Slip carries the same shape as jitter, a probability and a maximum. So I add it to the jitter branch instead of copying that check.

Short has only a percentage. It gets its own branch that reads one integer into `percent` and keeps it within 0 to 100. One point needs care: sscanf with "%d" stops at the first number and ignores trailing text, so "R:50:3" would still pass as short. I accept that, since it matches how burst already reads its count. I also widen the key list in `setting` and update the comment above `parseFault`. The code that applies faults during a simulated read probably needs to handle the two new kinds too, and I still need to look at it. Tests should pin down that slip and short parse and that short's percent outside 0 to 100 is refused. They should also check that slip, like jitter, is refused without a count or with a count of 0.